File paths handed to child programs, such as the encoder and the help viewer, should always reach them quoted, even when a path has no blanks. The format program's command line, though, must keep arriving exactly as format expects, with nothing quoted. The tests should check the exact line each child receives, not just the bare list of arguments.

The command-route tests rebuild each launched command line themselves. They call platform::JoinCommandLine on launcher.commands[i] and compare the result with "cmd /c " plus the format program path, the drive, the switches and "< " plus the answer file. On Windows 98 they make the same comparison for the COMSPEC line and the command.com fallback. That works only while a command is a plain list of strings. Once an argument can carry a mark saying it is a path, which then gets quoted, the fake launcher will probably store only the texts of each child's arguments. Joining those texts again in the test loses the marks, so the test would show a line the child never received. I will have the fake launcher record, for each start, the joined line as Windows hands it over. This test will then compare against launcher.lines[0] and launcher.lines[1], and it no longer needs the command_line include.

The expected strings stay the same. That is the point: the format route's program path, drive switch, "<" and answer file must all still come through unquoted, because the paths-always-quoted rule must not reach them. Both Windows 98 lines need checking, along with the launcher.commands.size() counts of 1 and 2. Other users of the launcher, the shell-open and installer fakes, also need to compare joined lines rather than raw vectors.